The amount field of the ticket-movement window takes keystrokes by its own looser rules. It does not follow the rules of the sale window's amount fields: the leading "0." when a minimum is below one unit, refusing a dot when decimals are not allowed, keeping input within the maximum, and the rules for cents. So an operator can type amounts there that the sale side would never accept. I want that field to follow the same typing rules, against the limits it is given and within its fixed length. The limits should also be read as numbers in the same way the range check reads them.

Today amount_key does all the work in one place. It takes the minimum and maximum from the MonCtx fields chosen by kind (jug_min/jug_max or jug_mis/jug_mas) and turns them into numbers with trimmed().toDouble(). From the minimum it decides whether fractions and decimals apply. It passes the maximum to mon_keycheck and then handles the cents. The movement window's amount field has different limits, given as text and not as a kind, so it cannot use this function as it stands. Its keypress handler only filters characters.

I will move the body into a private amount_rule that takes the minimum and maximum as numbers. amount_key then becomes a thin caller, and a new mont_key takes the two limit strings. I prefer this to adding another "kind" value: that would tie MonCtx to limits that do not belong to it. Both callers convert their text through mon_num, which reads a number the same way num does for mon_range. That way typing and the range check cannot disagree about a limit. I need to expose mon_num from the other file, with a declaration whose comment says blanks are allowed and that it gives 0 for empty text or text that is not a number.

mont_key first drops any key that amount_char rejects. After the shared rules have run, it cancels any key other than 0 and backspace (8) once the text has already reached mont_length. This means backspace still works in a full field, and the cents suffixes the rule adds itself are not cut off. Tests should cover several things: the "0." start when the minimum is below one unit, a dot refused when decimals are off, the length cap, backspace in a full field, and limit strings with blanks or empty limits. The sale window's amount_key behaviour should not change.